The game ships one 32×32 icon, which serves as the window icon. A desktop install needs the icon in the usual sizes, from 16 up to 256 pixels, and merely resampling the 32-pixel picture looks poor at both ends. Scaled down, the lettered name turns to mush and the dice pips disappear. Scaled up, it is blurry and the outlines look heavy. The icon artwork should be painted directly at any requested size and stay legible at each one. The 32-pixel window icon should still come out unchanged by default.

Today `PaintIcon()` paints onto a canvas that is 32 × kS pixels square. It scales the painter by kS and lays everything out on a 32-unit plan: the sheet, the two rolls, the script name "Ossaric" fitted to 22 units wide, two writing lines, and two dice with faces 5 and 3. It then reduces the result by kS. Every pen width and pip radius is fixed in plan units (0.9, 0.7, 0.9), so the output only works at 32 pixels. Any other size would have to be resampled from that one image.

I want to keep the single 32-unit plan and make the output size a parameter. The painter scale becomes `size / 32` times the supersampling factor. I'll keep kS for ordinary sizes, but above 64 pixels I'll drop to a factor of 4. At 128 or 256 pixels, eight-fold supersampling makes a huge canvas and gains nothing visible. Reduce then takes that factor. I prefer this to painting once large and scaling down, because small sizes need different content, not just a smaller copy.

Line widths are the subtle part. Under a plain scale, a 0.9-unit pen at 16 pixels is under half a pixel, and at 256 pixels it is several pixels thick. I'll multiply every pen by a `thick` value expressed in plan units. Below 32 pixels it is `1 / scale`, so a nominal unit-width line stays about one screen pixel wide or more. At 32 and above it is `scale^0.6 / scale`, so lines grow more slowly than the icon. At exactly 32 both rules give 1, which keeps the default output as it was.

Below 32 pixels the lettering can't be read, so I'll replace it with a single heading line in the name's ink, across the sheet at the name's height. The two dice would be specks there too. Instead I'll draw one larger die with face 3. Its pip radius is `1.0 / scale`, which makes the pips at least about a screen pixel in radius so they can still be counted. At 32 and up the pips stay at 0.9 units. All of this switches on `size < 32`, so 24 and 16 get the simplified art, while 32 keeps the name and both dice exactly as before.

Elsewhere, the declaration gets `int size = 32` as a default, so the existing window-icon call and ICON_1.png stay the same. The art generator writes ossaric-SIZE.png for 16, 24, 32, 48, 64, 128 and 256. The header comment of this file should mention the four-times factor as well. Whoever installs the icons into the desktop's icon theme still needs a look, but that sits outside this file.

A test should check that `PaintIcon()` and `PaintIcon(32)` match each other and the previous output, since the generator promises the same bytes on every run. It should also check that every listed size comes back size × size with alpha. A cheap sanity check is that the 16-pixel icon has opaque pixels in the die region and that its pips differ from the die face colour, so they haven't been smeared away.